The occupancy statistics (room occupancy over a period, the yearly occupancy by month, and nights per customer) all look up the relevant occupancies by their end date only. Every occupancy that ends on or after the period start qualifies, so each query has to wade through all later occupancies too, and it gets slower as the booking table grows. The lodging statistics already read occupancies along their start date. These three should do the same and touch only occupancies that can actually reach into the period. The figures they produce must stay exactly the same.

Today StatZimmerAuslastung, StatJahresAuslastung and StatKundenHaeufigkeit filter BELEGUNG.DB with "Belegt bis" >= :von AND "Belegt von" < :bis. The first condition is the only lower bound, so the natural access path runs along "Belegt_bis" from :von upward. That reaches every occupancy ending after the period start, including everything booked into the future. The "Belegt von" < :bis condition then throws most of those rows away. StatJahresAuslastung runs this query once for the whole year and counts the nights per month, so the wasted reading adds up there.

The start date bounds the period from above already. What is missing is a lower bound on the start date, and that is the cause. Without one, a query along "Belegt_von" would start at the oldest booking. I want a closed range on "Belegt von", from the earliest start of any occupancy that still runs at :von up to :bis. I'll add "Belegt von" >= EARLIEST_START('BELEGUNG', 'Belegt von', 'Belegt bis', :von) and leave the existing two conditions in place, so the result set stays the same. I could guess a fixed look-back window, but that would silently drop long stays. The bound has to come from the data. I still need to check how that SQL function is provided and that it is registered for this database.

The condition is only correct if the bound is conservative. It must never be later than the start of any occupancy whose "Belegt bis" is on or after :von. Long stays that begin well before the period matter most here, such as an occupancy that runs from mid-January to March. So does a departure falling on the first day, which "Belegt bis" >= :von is meant to catch. StatKundenHaeufigkeit passes DateOf(From) as :von, and the other two pass their own from value. The bound must be computed from that same parameter. StatKundenHaeufigkeit also keeps its ORDER BY "Belegt bis", which now comes after the new condition.

The benchmark labels for these three figures should now say "along Belegt_von". The benchmark totals have to keep matching the nights computed independently from the generated occupancies. The tests should also cover occupancies that start long before the period and one that ends on the period's first day. Each month of the yearly figure must keep its count.